The render pass reads the gulls, dolphins and yacht straight out of the actor fields while the update pass is still rewriting them. A frame can then draw an actor with its x from one tick and its frame or y from the next. A gull can even pick the wrong strip, near or far, for its pose. The scene should draw every actor exactly as some completed tick left it. Neither pass should wait on the other, so motion stays smooth and no torn, glitchy sprites appear.

Right now RenderPass reads the live fields. For the yacht these are x, y and DrawnFrame(). For each dolphin they are x, y and frame. DrawGull reads a gull's distant, x, y and frame. The update pass writes those same fields while the render pass runs. Each field on its own may be shared safely, but nothing ties them together. So a draw can mix two ticks: a place with the wrong frame, or a frame picked for one strip drawn on the other.

I don't want a mutex between the two passes, because that makes one stall on the other. The actor code now publishes each actor's pose into a single atomic word at the end of every start and step. So on this side I read that pose once per actor and draw only from the copy. A small DrawPose helper takes an ActorPose and a strip. It returns early when the frame is negative and otherwise sets x, y and frame and draws. It replaces the yacht block, the dolphin lambda and the body of DrawGull, which now picks farGulls or nearGulls from the same snapshot's distant bit. One behavioural change to note: a gull with a negative frame is now skipped, where before it was drawn regardless.

DrawPose has to be declared in the form's header. The update side must publish on every path that changes a drawn field, or the render pass shows stale poses. Tests should pin that each step's published pose matches the fields it leaves. They should also pin that places and frames clamp to what the word can hold, and that a reader running alongside a writer never sees a pose mixed from two publishes.